The response view is becoming a read-only view of a thread slot's posts in the game state, and it will no longer accept posts itself. The opening's staff roll still posts its ten credits into response views, so it has to get its entries some other way. The roll must still look as it does now: the credit on top, the numbered responses beneath it, and the closing note once the count reaches a thousand. It must also take the same random draws, in the same order, so that everything drawn after it is unchanged.

Today `ClassInit` makes each staff-roll `Res` and calls `AddRes` with a number from `StaffResNums`, the name "スタッフロール", an empty ID, an empty date and priority set. Because the list starts empty, `AddRes` numbers the entries up to `Min(number, 1000)`. It makes up to seven fillers below the top one, each with a fresh ID and a filler text, then the main entry with its own ID. When the count hits 1000 it pushes everything down one place and puts the closing "１００１" entry on top. `AddRes` is going away along with the mutable `Res`, so I need to build those eight entries in the opening and hand them to the new `Res` constructor that takes fixed entries.

The simplest option is to fill the array with no random work at all. That would change the random sequence for everything that follows, so I mirror the order of the draws instead. For each filler from the deepest up, I draw an ID through `game_.rules.MakeId()` and then one `rng.Below(20)`, which probably stands where the filler text was picked. The main entry then gets its own ID, plus one more draw when its text is empty. The filler name and text stay empty. The date is formatted once from `game_.PostDate()` through `Res::DateText`, and `ClosingText` becomes a public static member of `Res`.

There are three edge cases. A count of 1 gives no fillers. Counts above 8 are capped at seven fillers. A count of 1000 needs the shift and the closing entry. A test should check the entries for 1, 2, 100 and 1000, and that the number of RNG draws and their order match the old path.